The Acquisition and IterEvents objects in the Python extension trust that they are fully built. An object that never received its native state and metadata, or whose metadata the garbage collector has cleared, can crash the interpreter when a property, method or iteration touches it. Several paths also hide real failures: they clear any pending error and turn KeyboardInterrupt, SystemExit or MemoryError into a quiet "not found", a TypeError, or the end of iteration. Misuse should produce a Python exception instead of a crash, interrupts and out-of-memory should always reach the caller, and the types should not be modifiable from Python.

Most entry points on Acquisition go through `as_acq(self)->state()`, which is a plain `std::launder` over the object's storage. Nothing checks that the storage holds a live `State` or that `metadata` is set. `get_metadata` increfs `metadata` directly and `get_params` calls `PyDict_Check` on it, so a null pointer means a crash. An object made by tp_alloc alone, or one emptied by the collector's clear while something still holds it, can reach these paths. It probably happens rarely, but when it does the process dies instead of getting an exception.

I want one guard, not a check copied into each getter. A `live_acquisition(self)` accessor checks `constructed` and a non-null `metadata` and throws `Panic` otherwise. `live_state` wraps it for the common case. Since most entry points already run inside `guarded`, the Panic becomes a PanicException for free. That means `get_metadata` and `get_params` also need to move into `guarded`, which they are not in today. I will declare `live_acquisition` in the header so other code can use it. The iterator needs the same kind of protection, so its `it_next` gets an explicit check on a null `acq`. `acq_iter` copies the state and metadata through the checked reference instead of reading `metadata` raw. In `get_params` I will also stop passing an unchecked `PyUnicode_FromString` result into `OwnedRef`/`PyDict_GetItemWithError`. If building the key fails, its error should just propagate.

The second problem is errors being cleared without looking at them. `get_path` clears whatever `PyUnicode_DecodeUTF8` left and reports bad UTF-8, even when the real failure was MemoryError. It should do that only for UnicodeDecodeError. `acquisition_subscript` replaces any failure from `PyNumber_Index`/`PyLong_AsLongLong` with "index must be an int or a slice". That wording is right for TypeError and OverflowError. Anything else that a user's `__index__` raises, such as ValueError or KeyboardInterrupt, belongs to the caller. So that check stays narrow and does not reuse a broader predicate.

For the places that are meant to absorb failures, I need a shared definition. `list_acquisitions_function` skips directories that do not construct, and `it_next` ends iteration on an unreadable event. Both are fine for ordinary failures. They are wrong for interrupts, PanicException and MemoryError. A single inline `pending_error_is_ordinary()` covers this: the error is an Exception and not a MemoryError. BaseException-only errors like KeyboardInterrupt and SystemExit fail the first test. I assume PanicException sits outside Exception, which needs a check where it is defined. If it does not, it would still be absorbed here.

A few related points go in alongside. Both type specs gain `Py_TPFLAGS_IMMUTABLETYPE`, so Python code cannot patch slots or attributes on these heap types. In the exception module, `lazy_type` calls `Py_FatalError` when `PyErr_NewException` fails. I will let it return null with the MemoryError set and try again on the next use. `set` then has to tolerate a null type and return nullptr with that error left in place.

Tests should check several things. An improperly initialised Acquisition raises PanicException instead of crashing, if one can be produced from Python at all. Subscripting with a float still gives the TypeError message. An `__index__` that raises ValueError or KeyboardInterrupt propagates unchanged, and a huge int still maps to the TypeError. `list_acquisitions` still skips bad entries but lets an interrupt through. Setting an attribute on `vintrel.Acquisition` or `vintrel.IterEvents` fails.